The test sandbox can give a DSN on the MariaDB test server only under the MariaDB driver's own description. It cannot register the MariaDB driver under another name. Code that works out the database kind from the driver description therefore cannot be tested against a real server connection that has been lost and made again. I want such DSNs available for tests, e.g. a MariaDB-served DSN described as a SQL Server driver.

Right now AddMariaDbDsn always writes "MariaDB Unicode" as the DSN's Driver entry. The sandbox can already write extra odbcinst.ini entries, but only through AddSqliteDriverAs. WriteDrivers points each of those at the SQLite3 driver. SQLite cannot have its connection killed by a server, so it is no use for testing that the kind is learned again after a reconnect. The test I need kills the session with KILL CONNECTION. It then checks that TADOConnectionEx reports "SQLSERVER" again once the ODBC layer reconnects. For that, the DSN must go to MariaDB under a description the kind detection reads as SQL Server.

I'll keep a separate list of MariaDB-backed descriptions. I won't reuse extraDrivers_, because each list needs its own library path and the MariaDB entry also carries Threading=0. AddMariaDbDriverAs adds to that list and rewrites the drivers file, the same way the SQLite variant does. AddMariaDbDsn gets an optional driver argument that defaults to "MariaDB Unicode", so existing callers don't change. The header comment should say the description must be one already registered.